The shared colour and contrast code, and the control record, sit loose at the top of the host directory next to platform code. The win32 and Qt hosts each decode ColorValue bits on their own, which invites drift. This code should move into a core area with one colour decoding shared by both hosts, and the names should say plainly what a COLORREF helper returns.

The win32 header includes host/contrast.h and offers rgbOf and colorOf to convert between a COLORREF and the shared Rgb struct. The names are vague. rgbOf hides that it splits out three channels, and colorOf does not say it builds a COLORREF. Qt has its own rgbOf for QColor. Qt's convert code also checks the ColorValue bits itself: the high system flag, the bits above blue, and the system index. Win32 probably does the same checks separately. Once contrast and colour decoding move under host/core, with the struct renamed RgbChannels, both hosts can rely on one decoder.

In this header I will point the include at host/core/contrast.h. I will rename the helpers to channelsOf and colorrefOf, so each name says what it takes or yields, and add a comment noting the 0x00BBGGRR layout. Every caller has to follow the rename: the graphical button focus ring, the Qt contrast wrappers, and the test helpers that build host::RgbChannels. A test should check that channelsOf and colorrefOf round-trip any plain colour. It should also check that the focus ring still picks the strongest contrast against the face.